Full Screen only works when the game can move the front end's windows itself, at the moment the menu command runs. A front end that talks to the game only through the session, such as a browser page, cannot do that. Choosing Full Screen should instead tell the front end which window steps to take, and in what order. The front end also needs a way to tell the game where its windows stand. When the backdrop changes size while it owns the game window, the game window should be centred again. Once the backdrop is closed, that should stop.

Today the Full Screen tests call mnuFS_Click on the form directly. The game then works the headless host's windows through service calls as it goes: showBackdrop, moveGameWindow (which takes twips and converts them to pixels), and showGameWindowOwnedByBackdrop. Even the test that simulates the player moving the window goes through services.windows.moveGameWindow with twip values. So full screen is a chain of side effects inside the call, and the session that front ends drive has no part in it.

Other results of a session call, such as the caption, the box text and the next wake, already come back on the Answer for the front end to apply. I'll do the same for windows. The Answer gets an ordered list of window steps: ShowBackdrop, HideGame, MoveGame (with a left and top in screen pixels), and ShowGameOwnedByBackdrop. The front end carries them out after the call returns. Keeping live callbacks instead would force every front end to act in the middle of a session call, and it would leave the session unaware of the window state. That state is what a later resize needs.

For the game to centre anything it has to know the screen. So the front end reports, through placeWindows, the area a maximised backdrop covers and the game window's outer frame. It does this before any Full Screen and again whenever either changes. The session keeps both and hands them to the game's centring code, converted to twips. If the backdrop is up and owns the game, a new report centres the game again. That produces one MoveGame step and records nothing, because the player did nothing. When the front end reports backdropClosed, the session clears that ownership and later reports produce no steps. The headless host gains a carryOut for each step kind and a placeWindows helper. Its apply now runs the steps before anything else, and it also applies the answer from boxClosed. The fixture probably needs to report the windows once at start; I still need to check that.

The tests should pin several things down. The four steps come back in the order above, and nothing moves until the host applies them. After applying, the backdrop is 1920 by 1080. A second Full Screen, after the player moves the window to (10, 20), centres a 648 by 578 frame at 636, 251 again. For the resize case: a report before Full Screen gives no steps. A backdrop grown to 1000 by 700 gives exactly one MoveGame to 176, 61. After backdropClosed, a smaller cover gives no steps, and the caption stays what it was.

Pausing must survive all this. With p pressed and then Full Screen, Timer1 stays off and the caption still reads "Brontix [Paused]". The remaining tests switch to a small fullScreen helper that asks the session and applies its answer, the way a real front end would.